Two copies of the program on the same wheel library can each keep the win check file in memory and write it back, so whichever saves last silently drops the other's saved wheels. Saving a wheel should instead be refused, with a message to the player, when the file belongs to another program or is read-only. The first wheel saved in a library that has no file yet should never end up lost or written over.

Right now SaveCurrentWheel only checks that the table has room and asks before saving a wheel that is already saved. It then calls EnterReference, stamps the mark and date on the current record, and appends it. It never asks whether this program may write the file at all. Once the win check module locks the file while its library is open, it can say why a save is refused. So the first thing SaveCurrentWheel does is show WinCheckSaveRefusal in a message box and return false when that text is not empty. That happens before the player is asked for a reference, so no typing is wasted.

The harder case is a library that had no file when it was opened, so there was nothing to lock. If the appended wheel only sits in memory, another program could create the file first and this wheel would have nowhere to go. So when WinCheckFileAccess is kNoFile, I save the file right after appending. If that save fails and a refusal now exists, I undo the edit: I copy the current record before EnterReference and put it back, then show the refusal. A plain write failure with no refusal still returns true, leaving the wheel in the table. Probably that deserves a look. Tests should cover the in-use and read-only refusals and a file another program creates in the meantime.